Right now every piece of body data that libcurl hands over goes straight to the caller's data sink, at most 16 KiB at a time. For a sink that writes to disk, that means about 64 system writes per MiB. The sink should instead get a few large writes. A slow link must still show steady progress and store its bytes. Bytes that arrived before a cancellation or failure must still reach the sink. Separately, a broken connection must not be able to end the host process through SIGPIPE, and transfers should not install process-wide signal handlers.

Today `onBody` accepts the answer if needed and trims the bytes to the announced Content-Range span, setting `overran` when the server sends more. It then calls `state.onData` with exactly what this one callback delivered. On success it adds those bytes to `state.downloadedSize`. On refusal it either stops quietly, when `state.rangeFilled` says the chunk is already complete, or marks `writeFailed` and logs "WriteFunction failed". So the number of sink calls equals the number of libcurl callbacks, and that is the cost I want to remove.

My plan is to collect body bytes in a buffer and hand them on in one call when the buffer is full or when its oldest byte has waited long enough. I'll use 256 KiB and 200 ms. The buffer should belong to the worker thread, as a `thread_local` like the easy and multi handles, and attempts on that thread reuse it so there is no allocation per chunk. Pushing buffering into the sink would make every caller solve the same problem. Tuning libcurl's own buffer would still tie each delivery to libcurl's per-call write limit. Collecting here keeps the sink contract as it is, only with bigger pieces.

The time-based flush cannot live only in `onBody`. A link that goes quiet never calls it again, so a partial batch would sit there. The wait loop in `perform` wakes at least every `kWakeMs`, and it is the natural place to also hand on a batch that has waited too long. When the attempt ends for any reason (normal end, error, stall, cancellation), I flush once more, because every byte received is good data. If that last flush is refused while the result is `CURLE_OK`, the result becomes `CURLE_WRITE_ERROR`. The existing mapping then turns it back into success when `rangeFilled` is set. One side effect is intended: a cancelled transfer now stores exactly what arrived before the cancellation.

Refusals need care. The flush keeps the old meaning: a refusal counts as a success when `rangeFilled` is set, and as a write failure otherwise. Either way it sets a stopped flag, so later callbacks return 0 and later flushes report false instead of calling the sink again. For an overrun, I flush what fit inside the span before logging the warning and returning 0, so those bytes are not lost. `downloadedSize` now grows only when a batch is stored, so progress lags by at most one batch or one wait period. The `int32_t` size passed to `onData` is bounded by the batch size, so the cast stays safe.

On signals, libcurl by default swaps signal handlers around each transfer unless `CURLOPT_NOSIGNAL` is set. I'll set that option. I'm relying on the resolver running in its own thread, so no alarm is needed for DNS timeouts; I still need to confirm the build really uses a threaded resolver. libcurl sends with MSG_NOSIGNAL, but a TLS library may write on its own, so a peer that closes its end could still raise SIGPIPE. I'll block SIGPIPE with `pthread_sigmask` only on the worker threads, once per thread through a `thread_local` initialiser, and leave the rest of the host process untouched. On Windows this does nothing, since there is no SIGPIPE. This needs `<pthread.h>` and `<signal.h>` outside Windows, plus `<cstring>` for `memcpy`.

The tests should pin down three things. First, a 2 MiB ranged body arrives intact with the right `downloadedSize`, in at least 8 and at most 32 sink writes. That allows a slow machine to flush a few batches early on the timer. Second, the existing cancellation test should tighten from "at most 20000 bytes" to exactly the first 20000 bytes of the pattern, which shows that bytes received before cancelling are kept. Third, the existing overrun, `rangeFilled` and write-failure tests should keep their outcomes.